The order dialog's screenshot test covers the dialog itself, but it never captures its two date pickers with their calendar open. One picker is the hedge date on a futures order, the other is the off-system date. Opening the calendar with F4 shows a separate popup window that a plain grab of the dialog leaves out. So anyone checking how the calendar looks and where it sits over the dialog has no picture to go by. I want one image per picker, showing the dialog with the open calendar in its place. The images should be written only when TARVO_SCREENSHOT_DIR is set, and the test should be skipped otherwise.

The order dialog tests already include a Screenshot test that grabs the dialog for several states and saves each image under TARVO_SCREENSHOT_DIR. A grab of the dialog only paints the dialog's own widgets. The calendar that a QDateEdit opens on F4 lives in its own top-level popup, so it never appears in those pictures. To show the pickers as a user sees them, I need to compose two grabs into one image.

My plan is a new test, DatePickersScreenshot, that skips when the environment variable is empty, the same way the other screenshot tests do. A local lambda handles each picker. It gives the picker tab focus and sends F4. It then takes the calendar widget's window as the popup and asserts that the popup exists, is not the dialog, and is visible. After a short wait it maps both windows to global coordinates, so the popup's rectangle is expressed relative to the dialog's origin. The popup may hang below or beside the dialog, so the canvas is the union of the dialog rect and the popup rect, filled dark gray. The dialog's grab is drawn first, at minus the union's top-left, and the popup's grab goes on top. The lambda saves the image and closes the popup.

I could grab the whole screen instead, but that depends on the platform and the window manager and picks up unrelated windows. Composing two grabs keeps the result deterministic, and offscreen platforms still work.

For the hedge date, I open a futures order, fill in volume and price, choose the first hedge option through RGHed, and call RGHedClick. This probably enables EditSrokFut. For the off-system date, I reset the order record and open an OTC order with volume and price. Then I shoot Edit_Srok. Each dialog is rejected afterwards. The new code needs includes for QCalendarWidget, QDateEdit and QPainter. The assertions pin down that F4 really opens a visible popup separate from the dialog, and that each image saves.